In the "Compress Files" dialog, the archive-type radio buttons do not act as one group. A user cannot move from one type to the next with the arrow keys. Make them a single group, so the keyboard can select any archive type.

Today `ask_archive` adds each of the `ArchiveTypeCount` radio buttons with the same value, 2, in the argument after the row. Those buttons sit in two columns, at 48 for the first five types and 58 for the rest, with the row `i % 5`. That 2 is probably the flag that starts a new radio group. So every type is likely its own group, and Down arrow does not step through them. I will keep the flag only on the first button (`i == 0`) and pass 0 for the others. Then all types form one group, and the columns and rows stay where they are. I will not give each column its own group: one type must stay selected across both columns, and `type` is shared.

A test should open the dialog and Tab from the name field to the type buttons. It should press Down, within a small bound, until the "(•) ZIP" button shows as selected, and assert that it does. The existing CompressFilesMakesANewArchive test should choose ZIP this way rather than rely on the default type.